When the fisheye blend unwraps a full sphere, the width given for one turn can come out a column short. For 550 degrees at 1000 columns a turn, the truncated 1527 columns give back 999.5. The sphere then loses a column, stays one row taller than half its width, and claims more than 180 degrees. The turn width should match the unwrap's own scale exactly.

At the end of BlendTurn the code works out *turn from the truncated width: width * span / (span + fov), rounded. Since width was already truncated to a whole column count, that ratio can land just under the true per-turn width. In the stated example, 550 degrees at 1000 a turn gives 1527 columns, which maps back to 999.5, and that single lost column spoils the full-sphere geometry: the picture is no longer exactly twice as wide as it is tall, and the vertical extent reads as over 180 degrees. The fix is to take the span at the unwrap's own scale, span * Wp / 360, rounded and still clamped to 1..width, instead of recovering it from the truncated total.

The *x0 line keeps its current width-based expression. Its clamp upper bound, width - *turn, now depends on the new *turn value. The recorded checksums in the fixed-output blend tests will shift, because the output geometry changes. Those tests should pin the new bytes. A test should probably also check that a full sphere gets exactly Wp columns per turn.